The DS2438 driver reads page 0 once the master's conversion wait ends, so a conversion still running then is taken as its old result, and VDD or VAD may come back as the stale input. A busy page should be read again later, and a conversion that never finishes should give no value. The simulated chip needs a way to produce such late conversions so this can be tested.

The simulated DS2438 starts every Convert T and Convert V with the fixed kConversionUs. The master's wait can therefore never end early in tests, and the driver's handling of a page recalled mid-conversion goes unexercised. I'm adding a fault to the sim header in the same style as failFixedBits and loseWrites. slowConversions(count, extraUs) makes the next count conversions last extraUs longer, using a counter member and an extra-time member. A private conversionUs() hands out the duration and counts the fault down. Both conversion starts call it, so temperature and voltage conversions consume it alike. Calling slowConversions(0, 0) resets it.

On the driver side, a new readConvertedPage0 wraps readPage0 in a loop: if TB or ADB is set in byte 0, wait and reread, up to a bounded number of reads. If the page is still busy after that, it ends empty, so it counts as a bad page and is never passed off as fresh. The test should check that three slow conversions cost extra page reads yet still give 4.87 and the right VAD. It should also check that an endless one returns kBadPage.